The drift simulation builds its own copy of the relay: its own capture handler that runs the stabilizer and hands blocks to the player, its own refusal count, and its own per-pass device processing. The program's real block handling can change without the simulation noticing, so a drift result may describe code the program no longer runs. The simulation should drive the same block handling the program uses on its relay thread, including its refusal counting. Each case should still choose its own start-up hold and padding, so existing drift cases stay comparable.

Today Run sets capture.OnData to a lambda that copies each recorded block into a std::vector<char>, calls stab.StabilyzerTick on it with c.Blocksize, and passes it to player.AddBuffer. It bumps r.Refused on every refusal. Each pass then calls capture.ProcessDone and player.ProcessDone directly. None of this is the program's path. The program's handler also trims to whole frames when there are no plug-ins, feeds the stream taps, stamps input and output ticks for stall detection, and counts a refusal only when the player's queue is past twice its buffer time. The simulation diverges on exactly the behaviour it is meant to measure.

I'll construct a TBlockPath over the same clock, capture, player and stabilizer, with no plug-ins and no silence detector. The constructor takes a stream sink, so I'll give it a small sink whose AddSendData does nothing. That keeps the Send branch live the way the program has it, without producing output. The three device callbacks (capture OnData, player OnPlayedSource, player OnPlayed) forward to WSCHaveData, WSPHavePlayback and WSPHaveData. The loop calls path.RelayPass instead of the two ProcessDone calls. I could keep my own lambda and only call into the stabilizer, but that is the duplication I want to remove.

Ordering matters. The callbacks must be wired before the first capture.ProcessDone, or early blocks bypass the path. Begin reserves the work buffer and the player's buffer and resets Prefill to true, so it runs after that call and before the pass loop. Its configuration comes only from the published snapshot, so I publish a TPathConfig first, with Blocksize from the case. RelayPass runs CheckStalls, and I set StallLimitMs to 1000 plus the buffer time in milliseconds. That probably keeps the path from flagging a stall while the case holds its first blocks back. A stall would only set a pending error, but I'd rather the run not carry one.

The start-up hold stays with the case. RelayPass has its own prefill rule: it holds until ready time plus 30 ms reaches BufferTime. The harness skips the pass entirely while it holds back, then clears path.Prefill when it releases and pads. That way the path never applies its default hold on top of the case's hold. I'll note this in a comment.

r.Refused now comes from path.RefusedBlocks at the end of the run. Its meaning changes: it counts only refusals made while the queue exceeds twice the buffer time, matching the program. A test should pin down that the queue trace and the refusal count come from the shared path. It should also check that cases starting below, at and above target still settle where expected, and that no block is lost or double-counted around the release from prefill.